Saving a data file writes a temporary file and renames it over the target. Nothing forces that data to the disk first, so a crash or power loss just after a save can leave an empty or truncated file, or the old name. Saves should survive that.

Right now CloseDataFile flushes the stdio buffer, checks ferror, closes the temporary file and calls FsRename. A successful fflush only means the bytes reached the kernel. The file system is free to commit the rename before the data blocks, so after a power cut the target name can point at a zero-length or partial file, and the old contents are gone too. The fix is to fsync the temporary file's descriptor before the rename, and then fsync the containing directory so the new entry itself is durable.

I'll add two platform helpers next to FsRename. One flushes and fsyncs a FILE*. The other opens the parent directory of a data path with O_DIRECTORY and fsyncs it. For the parent it uses "." when the path has no slash and "/" when the only slash is the first character; opening it with O_DIRECTORY means including fcntl.h. Directory fsync can be refused on some file systems, so its result should not turn a save that is already renamed into a failure. A test should check that a failed file sync leaves the target untouched and the temporary file removed.